The Windows uninstaller's cleanup batch file leaves the install folder behind. After the uninstaller exits, the batch file deletes the uninstaller and then only an empty folder, so the DLLs and Qt plugins the running uninstaller had loaded keep the folder alive. It also fails for install paths with characters outside the ANSI code page, such as Japanese folder names or emoji, because cmd.exe cannot find them. The cleanup should remove the whole program folder with whatever is left in it, for any path, and leave the parent folder alone. The test should cover these cases.

Today the test writes only the uninstaller into "kelvora 100%/Kelvora", starts the cleanup script and expects the uninstaller and the install folder to be gone, with the parent still there. The script it exercises waits two seconds, runs del on the uninstaller and a plain rmdir on the folder, then deletes itself. That passes only because nothing else sits in the folder. In a real install, Qt6Core.dll and platforms/qwindows.dll are still locked while the uninstaller runs, so they stay behind and a non-recursive rmdir refuses to remove the folder. The test comment already admits the other gap: cmd.exe reads the script in the ANSI code page, so a Japanese path under wine's Western code page is not found.

I plan to fix both. For leftovers, the script deletes the uninstaller in a loop. While its file still exists the uninstaller has not ended, so the script waits about a second per try for at most 10 tries, using ping because timeout is missing under wine. Then rmdir /s /q takes the folder and its contents. For encoding, I could rewrite the batch file in UTF-8 with a code page switch, but that looks fragile. Instead, when a path does not fit the ANSI code page, I hand both paths to cmd.exe as environment variables, which cmd expands in UTF-16, and the script refers to %KELVORA_CLEANUP_PROGRAM% and %KELVORA_CLEANUP_FOLDER%. Those variables have to be set only in the environment of the child process. If I set them in our own process they would linger.

There are edge cases. "%" still has to be doubled in literal paths. Wine's cmd.exe expands a variable's value a second time and loses a "%", so the Japanese case must not contain one. An emoji path lies outside every code page, so it always goes through the environment.

I'll make the test data-driven with three parent names: "space and percent", "Japanese", and "outside every code page". That means declaring the cleanup_script_removes_uninstaller_data slot. The test also writes the two held DLLs, checks that the parent folder survives, and asserts that KELVORA_CLEANUP_PROGRAM stays unset in the test process. The header comment needs rewording to match.